The tick's board steps (input scan, reader scan, output step) read and write the shared bus image one pin at a time. Each pin costs a lock, so the poll thread keeps waiting on the main thread. Worse, it can send a board only part of the outputs one step meant to set. Each step should read its boards as the image stands when that step runs and hand over all of its outputs at once, while the poll thread waits far less. Later steps in the same tick must still see fresh data, not an earlier step's view.

Today the input, reader and output steps call per-pin accessors on Object_Magistrala (StanWejscia, JestKod, StanWyjscia, UstawWyjscie, KasujWyjscie). Each call takes blokada_ and touches obraz_ on its own. That means many lock round trips per tick. The poll thread can also slip in between two outputs of the same board and send a half-updated set.

I want each step to number its sweep with a fresh counter value. On the first touch of a bus in a sweep, the step copies under one lock what it reads: inputs, acknowledged outputs, and whether a code is waiting. It then reads pins from that copy. The output step gathers the wanted bits together with a mask of which bits it set, and commits them under one lock, changing only the masked bits. Giving each step its own sweep number, rather than one per tick, keeps every step current with the poll thread.

To keep the copy cheap, I track zapisane_, one past the highest entry ever changed. ZmienWpis and the output write-back both raise it, so everything beyond it is still zero in both the image and the copy. Since the new inline accessors live in the header, NumerWZakresie and Bit must move into the class. The reader step must tolerate the code being taken between copy and PobierzKod, so it marks a reading as new only when the returned code is non-empty. A test should pin down that inputs, acknowledged outputs and codes changed between steps of one tick are seen by the next step.